The report lists a station's gaps, but they never show up among that station's problems. So missing data goes unmentioned next to clock jumps, duplicates and flat runs. The problems list should say how many gaps there are, how many rows are missing in total, and how long the longest gap is and when it happened, in both English and Japanese.

ProblemText builds the sentence for each Problem from its kind, in English or Japanese, and it handles duplicates, flat runs and the other kinds. The collector now adds a "gaps" problem in EndStation whenever gapCount is above zero. That problem carries count, missingRows in value, the longest gap's length in value2, and that gap's from/to. EndStation sorts the gaps longest first before it trims them to kKeptGaps, so front() is the longest. Without a matching branch, ProblemText has no sentence for this kind. I add one next to the others. It uses count, the missing-row total as a whole number, DurationText for the longest length, and TimeText for the span.

The doubles hold whole numbers, so I cast them back to uint64_t and int64_t before formatting. That way no decimals leak into the text. The problem's channel is left at -1, which maps to the completeness strip. A test should build a station with two gaps and check both the English and Japanese sentences: the count, the row total, the duration, and that the span is the longest gap's. It should also check that a station with no gaps gets no such problem.